When the simulated ActiveSync connection is set to answer late (NAVIKIT_ACTIVESYNC_DELAY_MS), ending the session before that answer arrives still waits out the full delay. If the library is unloaded or the process exits while the answer is pending, the program aborts. A session that ends early should close at once and never be told it connected afterwards. A pending answer at shutdown should be dropped cleanly. This matters for tests and quick reconnects, which should not hang or crash because of a configured delay.

Today CeRapiInitEx answers right away when the delay is zero or less. Otherwise it starts device.signaller, a thread that sleeps for the whole delay and then calls signal(). CloseEverything joins that thread before closing the event descriptor, so an early uninitialise blocks for whatever is left of the sleep, and then the connection gets signalled anyway, after the session is over. The global Device has no destructor. A std::thread that is still joinable at static destruction calls std::terminate, so exiting during the delay aborts. The lambda also captures fd, which it never uses.

I want the wait to be interruptible, so I replace the sleep with a condition_variable wait_for on a stopping flag guarded by a mutex, all living in Device. If the predicate becomes true before the timeout, the thread returns without signalling. Otherwise it signals. The predicate form also covers spurious wakeups. A bare atomic flag polled in a loop would still need a sleep granularity, and detaching the thread would leave it writing to a descriptor that CloseEverything closes. CloseEverything sets stopping under the lock, notifies, joins, and then clears stopping so the next CeRapiInitEx starts fresh. The join still comes before the eventFd close, so the thread never touches a closed descriptor. Device gets a destructor that does the same stop-and-join when the thread is still joinable. signal() now runs with device.lock held, so it must not take that lock itself; I probably need to check that.

A test should pin two things. First, uninitialising during a long delay returns promptly and the event is never signalled. Second, leaving a delay pending at process exit does not abort. The existing immediate path and the normal delayed signal should keep working.